The simulated load writer picks tags at random each cycle, so one cycle can hit the same tag twice. Those duplicate writes probably merge into a single published message while the change counter still counts them both, which inflates the measured rate. Every counted change should produce exactly one message, so the benchmark figures are honest and repeatable.

Each cycle, for every simulator in `sims`, the loop writes `kTags / 10` tags. Each tag comes from `rng() % kTags`, using a `std::mt19937` seeded with 7, and every write bumps `changes`. Random draws with replacement give no guarantee of distinct tags within a cycle. A tag written twice before the publisher looks at it probably yields one message, not two. A tag can also be hit again on the next cycle. So `changes` overstates what actually gets published. Reseeding or shuffling would keep the randomness but add complexity without need.

Instead I index deterministically with a `cycle` counter. The tag is `(cycle % 10 + 10 * k) % kTags`. Within a cycle this gives a stride-10 comb, offset by `cycle % 10`. For k below `kTags / 10`, the largest index stays under `kTags`, so the tags are distinct and the modulo never wraps. Each tag then changes once every ten cycles. If `kTags` is not a multiple of ten, the few top tags are never touched, which is acceptable. With the generator gone, `<random>` can be dropped. A check worth having is that the received message count matches `changes`.